The demo sound recipe covers the UI sounds (button clicks, window open and close, game start) but has no sound for turning a journal page, so the engine ships without it. The demo set should also produce a journal page sound in ogg format. Its test should require it.

The test Sfxgen.DemoRecipeMakesTheNamedSoundsAndALoopTheEngineReads collects each SoundRecipe in the book as name plus "." plus format. It checks that set against an expected list of UI sounds, and then the minigames' sounds are added to that list. Right now the expected UI set is button_click.wav, button_select.ogg, window.ogg, close_window.ogg and start_game.ogg. Nothing covers a page-turn sound. So the demo recipe needs a new entry named journal_page in ogg format, and that recipe change goes in another file that I still need to edit.

In the test, I add "journal_page.ogg" to the expected set next to the other UI sounds and re-wrap the initializer. The test probably compares the full set, so if the recipe gains the sound and the test is not updated, the test will likely fail, and the reverse is also true. The test should pin the exact name and the .ogg format, so that a wav version or a misspelled name is caught.